The search caches (key-run bounds, syllable chars, typo finds, exact and prefix phrases) empty themselves completely once they reach their limit. Right after that, every hot entry has to be recomputed. Hits should survive overflow, so long inputs with fuzzy pairs stay fast while memory stays bounded.

Today KeyRunBounds keeps an unordered_map from beginning strings to Bounds. In Of, once the map holds kMaxBeginnings (4096) entries, it clears everything before inserting. The other caches do the same: some count entries, others count phrases. The trouble with wiping everything is that the keys being looked up right now go too, and a long input asks for the same beginnings again and again. So a full wipe throws away exactly the entries that are about to be hit. I am replacing each map with the shared GenerationalCache, which keeps a current and a previous generation. When the current one fills up, the previous is dropped, and anything looked up from it probably survives. That keeps recent hits without per-entry LRU bookkeeping.

Two generations can hold up to twice the budget, so I halve each limit but kMaxSearches, which doubles, to keep the memory ceiling: kMaxBeginnings becomes 2048. The Bounds entries each store with weight 1. Clear now forwards to the cache's Clear, and the include of unordered_map goes away. Because Find can now move an entry between generations, the Find methods stop being const, and a returned pointer is valid only until the next Find, Store or Clear; callers need a look for any pointer they hold longer. Tests should pin three things: Of returns the same bounds before and after a generation turns over; a cache does not keep more than the two-generation budget; and Clear empties both generations.